Each vendor status-parser test file (AWS Health, Apple, Slack, Heroku, and probably others) carries its own copy of the same scaffolding. One helper parses a body and fails the test if the parse is refused. Another insists on exactly one incident. A hand-rolled table of refused bodies checks each expected error text. The copies have already drifted: the AWS one drops the error description when a parse fails. We want this scaffolding shared, so every parser test reports failures the same way and new vendors don't copy it again.

In the AWS Health test file, `statusOf` calls `StatusParser::aws`, does `EXPECT_TRUE(status.ok())` and falls back to an empty `VendorStatus`. Unlike the Apple, Slack and Heroku versions, it doesn't stream `status.error().description()` into the failure, so a broken AWS parse only says "false". `onlyIncident` repeats the size-one check with `ADD_FAILURE` and a default `Incident`. `RefusesBodiesThatAreNotAnEventsList` declares a local `Case` struct and loops with `SCOPED_TRACE`, `ASSERT_FALSE(status.ok())` and `EXPECT_EQ` on the description. The other three files have the same code nearly word for word.

I'm moving these into the shared `testing` namespace next to `statusFixture` and `utc`. `readOk` takes a parse result and returns the status, reporting the error description on failure. `soleIncident` takes a `VendorStatus` and returns its single incident or flags a failure. `expectRefusals` takes a callable from body to result plus a braced list of body/error pairs. Passing a lambda keeps each parser's vendor id at the call site. The alternative, a helper keyed on some vendor enum or templated on the parser, would tie the shared helper to `StatusParser`'s signatures. Each file's local `statusOf` and `onlyIncident` stay as one-line wrappers, because they still build the vendor-specific document or script around the object.

Some details have to hold up. The AWS table includes a body with invalid UTF-8 bytes, so the helper's per-case trace must print raw strings harmlessly. I also want to confirm that an assertion failure inside a shared helper still stops only that case: the old `ASSERT_FALSE` sat inside the loop and ended the whole test function. Whatever the helper does, it must keep reporting every case's mismatch with its body attached. The trailing checks in the AWS and Apple tests, skipped non-string ARNs and nameless services, stay where they are. All existing tests should pass unchanged.